Code that needs the user to pick a collector, sometimes together with a price, cannot ask for one through the dialog layer. The collector list windows belong to a higher layer, so this one cannot open them itself. The picking step should go through the dialog interface so that scripted tests can answer it.

The Dialogs interface already routes message boxes, font choice and text preview through an implementation that scripted tests can replace. Picking a collector gets two overrides: PickCollector(key), and PickCollectorPriced(key, price), which also returns a price. The widget-based implementation lives below the stock list windows, such as CollectorLists, so it cannot include them without reversing the layering. I let the program hand it a std::function, a CollectorPicker that takes a key, a nullable price pointer and a parent widget. I store it in a member set through setCollectorPicker. Passing the price as a pointer lets one callable serve both overrides. The unpriced call passes null.

The edge case is that nothing has been injected yet. The overrides should then probably return -1, the same as a cancel. The app wiring still needs a look to make sure it calls setCollectorPicker. On the scripted side I add a Pick kind and a pick(key, price) answer, where a key of -1 means cancelled. A test should pin down that a cancel returns -1 and that the priced variant writes back the scripted price.